When restore of sessions fails early, the error is not reported. This covers reading the program folder, preparing the backup folder, and looking for backup files. It escapes the routine instead of reaching the usual failure handling and message. Only the recovery of the backup set is guarded today. Any failure from the very start of a restore should be reported like any other, and the run should still end back in the program folder. The same gap appears in the other long-running routines.

Today RestoreSessions does several things before any error trap. It reads g().ProgramFolder, builds the LongRun with that folder, sets the first step, and builds backupFolder. If any of these throws, nothing catches it, fail never runs, and the user gets no message. After the guarded recoverSet, the empty-folder check and the yes/no question also sit between two try blocks, unguarded. I considered adding one more small try around the opening reads. But a single trap around the whole body is simpler, and it matches how the backup, export and import routines are being reshaped. So I construct LongRun with no folder and name the folder with setFolder inside the trap, right after reading it. Then the step, backupFolder, recoverSet, the file check and the question all follow inside one try.

The early returns, for an empty backup folder and for the user declining, now happen inside the trap. They still return false, and LongRun's destructor still handles the way out. If reading the program folder itself throws, no folder is set, so there is probably nowhere to return to. The step text is also still empty when fail is called. I need to check that LongRun::fail behaves sensibly with no step set; WinSeek special-cases that. A test should make the program-folder read throw and confirm fail reports it. It should also confirm that an empty backup folder still shows kStageNoBackup, and that answering no returns false without touching the data.